Inside a fresh network namespace, the local gateway bridge can appear to start correctly and still be unreachable. The loopback interface begins down there, but current kernels accept a bind to 127.0.0.1 anyway. The bridge then treats the bind as a success, and every connect to its port fails. The bridge should make sure the loopback interface is actually up, so clients in the sandbox can reach it. A test should cover this case.

Today the listener setup only brings loopback up when the first bind fails with EADDRNOTAVAIL or ENETUNREACH. In that case it calls bring_loopback_up and retries. On kernels that let 127.0.0.1 be bound while lo is down, the bind succeeds, so the recovery path never runs. The bridge reports a port that nothing can connect to. Retrying the connect would not help, because the interface stays down.

My fix is to check the interface after a successful bind. I read the lo flags with SIOCGIFFLAGS, and if IFF_UP is clear, I bring the interface up all the same. The check answers "down" only when the flags can actually be read and lack IFF_UP. If the socket or the ioctl fails, nothing changes, so hosts where the query is not allowed behave as before. An error from bring_loopback_up on this new path surfaces just as it does on the existing path. The existing branch for a failed bind stays as it is. Bringing the interface up before every bind would also work, but it would touch the interface in namespaces that never need it.

The test runs in a child process. The child unshares a user namespace and a network namespace, starts the bridge with a gateway path that does not exist, and connects to 127.0.0.1 on the reported port. It exits with a distinct code for each failure: unshare failed, start failed, or connect failed. The connect is the real check, because it passes whichever way the kernel handles the bind. I need the new headers for the socket address structures, for unshare, and for fprintf.